The tip window's UI tests drive the controls by posting or sending mouse and keyboard messages straight to the control windows. For example, they set a list's selection and post a Return, write text into an edit with WM_CHAR, and post button-down and button-up messages at computed points. None of that goes through the system's input path, so focus, capture, keyboard state, combobox drop-downs and character translation all behave differently from real use. A test can pass while a real user would see a bug. The tests should drive the window the way a person does, with real key presses and pointer moves and clicks.

Today TipWindow talks to control windows directly. OpenDirectory calls SetItemIndex and SetFocus on the directory list, then posts WM_KEYDOWN VK_RETURN. ClickFile builds an LPARAM from the item rect and posts a button-down/up sequence, adding WM_LBUTTONDBLCLK for a double click. Type selects with EM_SETSEL, clears with WM_CLEAR and sends one WM_CHAR per byte. Click posts a move, down and up to the button's parent. PickNextGenreWithKey posts a key-down and key-up pair. PickGenreWithMouse posts clicks to the combo and then to its drop-down list. Every one of these skips the raw input queue. Nothing sets capture or tracks key state, and character input never comes through TranslateMessage. So these tests exercise message handlers, not what a user experiences.

The testsupport helpers already inject real input with PressKeys, MovePointer and ClickPointer, and PumpUntil pumps until a condition holds. So I will rebuild each action from them. For lists I need a screen point for the item. I will add a small ItemPoint helper that reads ItemRect and checks it against the client rect. If the item is off the top or bottom, it scrolls with LB_SETTOPINDEX, the way a person scrolls before clicking, and returns a point 20 pixels in from the left at the vertical middle. OpenDirectory then moves the pointer there and clicks. It waits with PumpUntil until the list is focused and its ItemIndex matches, and only then presses Return. ClickFile clicks once, or twice for a double click, and waits for the index to match. Real input is asynchronous, so each step needs a wait on a visible state before the next one. A plain Pump is not enough.

Typing is the missing piece. PressKeys handles virtual keys, but arbitrary text needs its own path. I will add TypeText to testsupport. It sends KEYEVENTF_UNICODE key pairs, with each char converted through MultiByteToWideChar using CP_ACP. It treats '\b' as a real VK_BACK press, so existing test strings that use backspace keep working. Type will then focus the edit and press End. If replace is set, it selects back to the start with Shift+Home and presses Delete. Then it types. One edge case needs a look: Shift+Home only selects to the start of the current line. That is fine for the single-line edits here, but it would need more for multiline edits. The old code's EM_SETSEL(0, -1) selected everything.

For the genre combobox, I fetch COMBOBOXINFO before clicking, click the middle of the combo, and wait until hwndList is visible, keeping the "did not drop down" message. Then I set the top index and read the item rect as before, move and click inside the list. I wait for the list to close as an EXPECT, so a failure still reports "the list stayed open". PickNextGenreWithKey keeps SetFocus and presses VK_DOWN. Click moves to the button's centre in parent coordinates and clicks.

While I am in Background, I will swap the ad-hoc WindowDc struct for fw::WindowDc, which probably owns the DC the same way. I should confirm its constructor takes the HWND and that get() returns the HDC. The header comment on TipWindow also has to stop saying input is posted to windows.

Since real input goes to whatever is under the pointer and to the foreground window, the tests now rely on the tip window being foreground and unobscured. The existing tests should keep passing unchanged. That shows the same behaviour holds under real input. The one place worth pinning down with a test is replace-typing over existing text in an edit, since that path changed most.